The tridiagonal bisection tests keep their own copies of the accuracy bounds and their own eigenvalue-error routine. Other eigen-solver tests use shared test helpers. These tests should use the same shared bounds and error measure, so tolerances stay consistent and can be tuned in one place.

Today this test file defines three file-local bounds: kValueBound at 10, and kResidualBound and kOrthoBound at 60. The value and residual bounds are in units of n times eps times the norm of T, the orthogonality bound in units of n times eps, and a comment ties the 60 to LAPACK's 30 in units of n·ulp. Its value_error takes the largest |w − oracle| over the m values and divides by the clamped tri_norm, n and kUnitRoundoff. The neighbouring dsyevd tests are moving to shared helpers, for example orthogonality with separate row and column counts, and to_rows. Keeping a private copy of the same bounds and the same value-error formula here invites drift.

I'll pull kValueBound, kResidualBound and kOrthoBound from the test namespace with using-declarations. value_error becomes a thin wrapper that passes the norm, clamped to 1e-300 so a zero matrix doesn't divide by zero, to test::value_error together with n, w, oracle and m. I still need to check that the shared constants keep the values 10 and 60 and the comment that explains them, and that the shared helper keeps the same scaling. If it does, the existing bisection tests should pass as they are, with no change to their assertions.